DashCanvas has two copies of the same knowledge. The check that a painter's font, render hints and layout direction match the kept frame is written out in both paintTickFrame and frameFitsPainter. The key for a live part is built in three places: an anonymous helper in one file and hand-written shifts in drawMask. On top of that, notePaintItems runs a linear search over all live parts for every widget of every split mask. I want one definition of each, shared by every caller. I also want the lookup of a widget's live part to be direct. Painting must not change.

Today notePaintItems fills m_liveKeys, a QSet<quint64>, from m_liveParts using a file-local partKey. It then tests whole-mask liveness against that set. For each widget of a split mask, though, it ignores the set and calls std::find_if over m_liveParts to get the part's index. That is a linear scan per widget, so the cost grows with masks times widgets times live parts. In drawMask, the static pass tests the same set by writing out `maskIndex << 32 | 0xffffffffu` and `maskIndex << 32 | w` by hand. If those ever drift from partKey, a live widget gets baked into the static layer, or a static one gets dropped, with no error. The comment on m_liveKeys is the only thing tying them together.

The clean fix is to keep one map from key to index instead of a set plus a search. I'll replace m_liveKeys with a QHash<quint64, int> named m_livePartOf, filled with each part's position in m_liveParts. Membership checks become contains(). The per-widget lookup becomes value(key, -1), and that result goes straight into the PaintItem's part index field, which already used -1 for "not live". The find_if and the pointer subtraction both go away. The key function moves into the class as a static inline livePartKey, so drawMask in the other file can call it, and the anonymous partKey and kWholeMask are deleted. I could have kept the set and added a separate index map, but that stores the same keys twice. One hash answers both questions.

Two details need care. Masks are keyed with widget < 0 mapped to 0xffffffff. That cannot collide with a real widget index as long as widget counts stay far below that, which they do. If m_liveParts ever held two entries with the same mask and widget, insert would keep the last index, while find_if returned the first. I expect parts are unique per key, but I should confirm where m_liveParts is filled. paintFullFrame clears m_liveKeys today; it must clear m_livePartOf instead. Everything that touched the old set has to move: notePaintItems, drawMask's two static-pass checks, paintFullFrame's clear, and the member declaration with its comment.

The look check is the second copy. paintTickFrame rejects the frame when hints, direction, font or font resolveMask differ. frameFitsPainter requires the same four to match, after its device, size, pixel-ratio and transform checks. I'll pull those four into a const frameLookMatches(painter) and use it in both. paintTickFrame becomes frameLookMatches(target) && applyTick(nullptr), which keeps the short-circuit, so applyTick still never runs on a mismatch. The old code wrote `!(font == frameFont)`; the new one uses == directly, which means the same thing.

While I'm in the header, the comment on drawMaskWidget says "Step 11 of a mask". That leans on drawMask's numbered comments, so I'll say what it means in plain words instead.

Tests should pin down behaviour, not structure. A frame with one live whole mask and one live widget in a split mask should give the same pixels before and after, and the static layer should still leave out exactly those parts. Each widget's PaintItem should carry the right index into m_liveParts, or -1. A tick painted after changing the target's font, resolve mask, hints or direction should still fall back to a full paint.